When a device floods the link with output, for example a long dump or a runaway print loop, the exchange handling falls behind. Every incoming byte goes through the full per-character path: a hiding check, separate appends to the shown text and to the current line, and a possible prompt check. Throughput then depends on byte count, not line count. The cost should scale with lines, not bytes. Line splitting, CR/LF folding, the line length cap, hidden echo and prompt answering for pending payloads must behave exactly as they do now.

Today `processLines` walks the buffer one byte at a time. For each byte it calls `hiding()`, handles `m_skipLf`, appends the byte to `m_shown` unless hidden, and either finishes the line on '\r' or '\n' or appends to `m_line` while it is under `kLineLimit`, calling `checkPrompt()` on every '>' or ' '. Ordinary text never needs most of that work. Only line ends, backspace and possible prompt characters change any state. So a large flood pays this overhead on every character.

My plan is to switch to a manual index and, at each step, scan ahead for the next byte that matters: '\r', '\n', '\b', and '>' or ' ' only while a prompt is due. A prompt is due when the front command has a non-empty payload waiting on the ">" prompt. The plain run before that byte is appended in bulk to `m_shown` (when not hidden) and to `m_line`, capped at `kLineLimit - m_line.size()`, which matches the old append-while-under-limit rule. The binary hand-off check stays at the top of the outer loop. It can only switch on through line handling, so it does not need checking inside a run. I fold the `m_skipLf` handling into one `std::exchange` before the scan so the flag still clears on any byte and swallows only a '\n'. Because '>' and ' ' now reach the single-byte path only when a prompt is due, `checkPrompt()` can run unconditionally there. I still need to confirm that `checkPrompt()` never acts when no ">" payload is pending. If it can, it would now miss those cases.

Tests should cover a large single-chunk flood, a prompt "> " split across chunks, a CR followed by LF in the next chunk, truncation at `kLineLimit`, hidden echo staying out of `m_shown`, and binary data arriving mid-buffer.